There is no way to see the raw reports exchanged with the keyboard on its configuration interface. When a command misbehaves, a reply is lost and the request gets repeated, or stale input is thrown away, we cannot tell what actually went over the wire or in what order. We need a way to observe every report sent to the keyboard and every report read back, including the stale ones that get discarded, in the order they move. It must be possible to switch this on and off at runtime without an observer being called after it has been removed.

Today every exchange on the configuration interface runs under DeviceIoLock. TransactReport zero-fills the request to 64 bytes and first drains stale input through DiscardPendingInput, which reads with zero timeout up to kMaxDiscardedReports times. It then writes the request and reads a reply, writing it again up to kMaxWrites writes in all. SendReportOnly writes once and returns 1 or 0. Nothing records what moved. Stale reports are simply dropped, and a repeated write leaves no trace.

I will add an observer interface with a single OnReport(toKeyboard, report, length) and a setter that installs it, with nullptr meaning none. I keep it as a process-wide atomic pointer rather than a field on the device, because TransactReport and SendReportOnly only reach the device through ConfigDevice(). Each hook fires after the operation succeeds: after a write returns nonzero (with the full 64-byte padded buffer), after a reply read succeeds (with the actual got length), and for each discarded stale report. A failed write or a timed-out read moves nothing, so it is not reported. This keeps the order exactly the order of reports on the wire. SendReportOnly needs splitting so the trace happens only on a successful write.

The hard part is removal. The pointer is read atomically, so the setter could just store it. But a caller then freeing its observer could race a command still inside OnReport. So the setter takes DeviceIoLock before storing. Every trace call happens under that lock, so once the setter returns, no thread is still using the old observer. This also means OnReport must never issue commands, since it would deadlock on the lock; the header comment should say so. A test should install a recorder, drop one reply, and check that it sees the request, its repetition, the reply and a later one-way request. It should compare these frame for frame with the simulator's log, then uninstall and confirm nothing more is recorded.